Test programs that open a database through the in-process embedded engine leave the engine's threads running when main returns. Teardown is then untidy and the leak check sees the engine still alive. Each test program should end that engine's work cleanly before it exits.

The test main sets the offscreen platform, builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing stops the embedded Firebird engine, so its threads outlive main and are still running during static destruction and when the leak check runs. I don't want test code calling fb:: directly. So I'm putting a small noexcept function in the database layer, next to Session and adminPassword, that calls fb::shutdownEngine(). A program calls it once, as it ends.

In main I'll keep RUN_ALL_TESTS()'s result in a variable, call the shutdown, then return that result, so the exit status stays the same. It goes after all the tests and while the QApplication still exists. Because it is noexcept, a shutdown that throws calls std::terminate, which ends the program instead of returning the test result. A test should check that a program which opened a database still exits with the same result when it ends. Other program mains, such as the import program, probably need the same call, but I still need to look at them.